When the grade list changes between saves (a new term's import, or a class removed or added), the exam schedule's school sheet can interleave grades. A grade saved at its new position can end up with the same stored position as another grade's rows. The sheet then mixes the two grades' rows, and some lines show only one of the two periods. Each grade should always print as its own block with both periods on every line, and existing data whose positions already collide should print correctly too.

Right now a schedule row's D0 is just the grade's position in the list when the row was inserted: insertRow writes QString::number(position), and saveGradeSchedule never touches D0 again. The school sheet reads rows ORDER BY D0, D2, D8, and the revisers sheet and the grade sheet both sort on D0 as a secondary key. That holds up only while positions never move. Once the list changes, say ثالث, خامس, رابع, سادس becoming خامس, سادس, ثالث, رابع, a grade saved at its new index can carry a D0 that another grade's rows already hold. Sorting by D0 and then date then puts two grades' rows for the same key next to each other. scheduleSheetRows pairs periods line by line, so it ends up with half-filled lines.

The fix needs two sides. On the write side, no grade should ever take a key that another grade's rows hold. I'll read the stored keys once: this grade's own keys, oldest row first, and the set held by other grades. Then I pick the first preferred key that is non-empty and not held by anyone else, or failing that the lowest free number starting from max(position, 1). On save I prefer the current position, so the stored order follows the present list, and fall back to the grade's existing key. Every row of the grade is then updated to that key, which also heals a grade split across two keys. On insert I prefer the grade's own existing key, so a new row joins its siblings, and only then the position. I could renumber every grade whenever the list changes, but that needs a hook into import and class editing that I'd rather not depend on. I could also sort only by grade name, but that throws away the list order.

On the read side, data already stored with shared keys has to print grouped until it is re-saved. So the school and revisers sheets sort by the grade's smallest integer key, taken as min over its rows, and then by trim(D3), so each grade stays contiguous even when two grades share a key. The grade sheet drops D0 from its ordering and uses D2, D8, ID. A grade with one row under a foreign key would otherwise have that row sorted away from its pair.

Edge cases: D0 may be null or padded, so I compare trimmed and coalesced values. Grade names are matched trimmed. Positions below 1 are clamped. Because insertRow now reads and then writes, addScheduleRow needs a transaction like saveGradeSchedule already has.

The test has to drive the real save path, so I'll add a helper that saves two days of two periods per grade, naming each cell after the grade and row. Another helper lists the keys that rows of more than one grade hold, and a third collects the grade of every school-sheet line, checking that each line has six separators and no empty period. The first scenario saves four grades, then re-saves سادس at position 2. It should leave no shared key and print each grade twice, in order.

Next I'll corrupt the database directly: رابع under ثالث's key, and one سادس row under خامس's. That reproduces legacy data. The sheet must still group the grades, and سادس's grade sheet must still pair its periods. Finally, re-saving those grades and adding أول at position 1 must clear every shared key, and the school sheet should then show ten lines.